When "Eject media when finished (if supported by drive)" is ticked, the eject runs after every completed scan, whatever the drive is. On a hard disk this locks and dismounts the volume and then waits, for nothing. The eject should happen only for media a drive can actually give back.

Today AddUpdateDisk asks for an eject whenever the scan completed, the form's ejectMedia box is ticked and an ejectMedia service exists. It never looks at what was scanned. The scanned disk record already carries volume.mediaType, so I can read it from result.disk through RecordAs<TDiskRec>. If there is no disk or no record, I skip the eject. I'll put the choice in the header of the add-disk decisions, as a pure function of the media type. That keeps it testable without windows, like the other decisions there. Blocking only hard disks is the other obvious way, but I'd rather use an allow-list so network, RAM and unknown drives are left alone too.

The ejectable types are tape, optical, CD-ROM, removable, Zip100, Jaz1GB and anything IsFloppy accepts. Everything else falls to the default branch and returns false. The test should loop over each floppy variant and each ejectable type and expect true. It should expect false for HardDisk, Network, RamDisk, Unknown and an out-of-range code such as 16. The header needs <cstdint> for the uint8_t parameter.